The caption of the remaining SAFE delay lives only in the window's label. The safety module knows nothing of it, so code that wants the current caption has to read the label back. The label is also emptied by the form when a client takes the decision or its hold ends, and nothing tells subscribers about that.

The safety module should own this caption. It should keep the last one it announced, with the value empty after a Start, after a Stop and while a client holds the decision. When a client takes the decision or loses it because the client is gone, listeners should hear through the usual decision announcement that the caption is now empty.

Today SafetyAlarms emits decisionShown in four places: the early return in evaluate() when a client holds the decision, the normal end of evaluate(), resetForStart(), and publishStopped(). The SafeDelayMsg it carries goes straight to the view and is never remembered here. The form's showClientHold and showClientHoldEnded clear the run frame's SafeDelayMsg label by hand. The form also reads that label back in safeDelayCaption(). So the caption's truth is split between the module and a widget, and the client-hold transitions bypass the signal.

I'll route every emission through one private helper, announce(). It stores the caption when the evaluation carries one, then emits decisionShown. A stored member safeDelayCaption_ with a const accessor lets callers ask the module instead of the widget. Storing only when SafeDelayMsg is set matters. An evaluation that leaves the caption unchanged presumably has an empty optional, and overwriting on that would lose the running delay. Start and Stop already pass an explicit empty QString, so they reset the stored caption.

For the client transitions I'll announce an evaluation with an empty caption and no display from hasControl right after alarmStop, on the branch where the client gains control. I'll do the same in clientHolderGone before unsafeNow. The nullopt display should mean the lamp is left alone, though I need to confirm the view treats nullopt display as "unchanged" rather than "clear". Once that holds, the form's manual clears in showClientHold and showClientHoldEnded can go, along with its safeDelayCaption() reader. The header comment on decisionShown has to mention the two new occasions. The early-return path in evaluate() still announces while a client holds. Its SafeDelayMsg presumably stays unset there, so the empty caption survives.

Tests should cover several things. First, after an evaluation that starts a delay, safeDelayCaption() returns that text. Second, a later evaluation with no caption change keeps it. Third, it becomes empty after resetForStart and publishStopped. Fourth, when hasControl grants the hold, decisionShown fires with an empty caption and no display, and the stored caption is empty. Fifth, clientHolderGone emits the empty caption before the unsafe handling. Last, an evaluation while a client holds does not revive an old caption.